Converting between world x and on-screen (view) x is written out by hand wherever it's needed: call sites add or subtract ViewOffset() inline. That means every reader has to remember which direction the sign goes, and a flipped sign would put a shot or a label in the wrong place without any warning. The conversion should be stated once, in one place, and used by name throughout the actor code and its callers. Separately, the shared game state and data-table headers should live under a base location rather than core, and includes should be updated to match. Gameplay behaviour must stay exactly the same.

Right now this file converts an actor's world position to a view position by writing the actor's x + g.ViewOffset() wherever it needs one. That happens in ArmouredTick for the smoke text, in AttackTick for the enemy shot origin, in both branches of Draw, and in LineOfFireBlocked before the 0–600 visibility check. Other files do the same thing, and the player weapon code goes the other way, writing AimX - ViewOffset(). The only thing that pins down the direction is a comment in the game state saying the player actor's x is the view offset. So every call site re-derives the sign, which is exactly where a mistake would go unnoticed.

I'll put two small named conversions next to ViewOffset() on the state struct: ViewX(world_x), which adds the offset, and WorldX(view_x), which subtracts it. I'll also make the comment say explicitly that a world point x appears at view x + ViewOffset(). I'm keeping ViewOffset() itself, because it is still the definition and probably still has other users. I chose member helpers over free functions or a coordinate type because every call site already has a Game in hand. A strong type would touch far more code than a readability fix justifies. Since each helper is a pure rewrite of the expression it replaces, the arithmetic stays identical. The bounds tests in LineOfFireBlocked and the autoplay window checks keep working on the same values.

The header move from core to base is just include path edits here: data_tables.h and game.h. Every dependent has to be updated in the same step, including tests, save guard, input, shop and mission start, or the build breaks. Headers still under core, like screen_flow and main_window, keep their paths. While I'm touching the includes I'll re-sort them alphabetically where they are now out of order.

For tests, I'd pin down that ViewX and WorldX invert each other for any actors[0].x, including negative offsets. I'd also check that ViewX(x) equals x + ViewOffset(). Beyond that, the existing combat and autoplay tests should pass unchanged, which shows that shot origins, grenade targets and drawing positions have not moved.